Many mapper files each declare their own copy of the same raw access-right values, for example 0x100000BB for viewing directories. These copies can drift apart and leave nobody with one place to check what a right means. I want each right defined once and shared by every mapper that needs it.

The directory mapper keeps a file-local kViewDirectories equal to 0x100000BB in an anonymous namespace and passes it to SetPermissions. The directory–account association mapper declares the same value again. The same thing happens elsewhere: 0x1000000B for access levels, 0x10000014 for monitoring zones, and 0x20000027 for visits each appear in more than one file. Nothing stops two copies from disagreeing. The local names also match across copies (kViewLevels, kViewZones), yet each copy is still declared separately.

I will add a shared common/AccessCodes.h with a Permission scope. Each mapper includes it, drops its local constant, and refers to Permission::kViewDirectories and the other rights. I prefer this to a base-class member because the rights belong to the access model and not to the mapper hierarchy. The values must stay bit-for-bit identical, and a test should check that each one is unchanged. The directory mapper's anonymous namespace ends up empty. I will leave it for now.